When Start is refused in window mode, the message box the operator sees shows the internal log prefix "(on download,not command type)" and a tab before the real reason. The box should show only the reason. The download log should keep the prefix, so the log records stay unchanged.

Today, when `onStartStop` cannot start the batch outside command-line mode, it calls `logLine` with the prefixed text and asks it to show a message box. So the box gets the same string that goes into the log, prefix and tab included. The tests in this file pin that: `StartRefusesWhatCannotRun` and `StartRefusesAMissingImage` expect the box text to begin with the prefix. I'll keep the `logLine` call for the log, without the message box, and call `showMessageBox` myself with the bare text. I won't strip the prefix inside `logLine`, because other callers probably depend on its box behaviour.

`showMessageBox` now removes line feeds, since a failure's text may end its line. The missing-image case ends in "File not found1", and its expected box text stays the same apart from the prefix. The tests should check three things: exactly one box, box text equal to the bare message, and the log still containing the message.